When a batch of web requests finishes, every reader gets the response body whether or not the transfer worked. A dropped connection or an error status such as 404 or 500 looks the same as a real reply, except that its text usually fails to parse. Readers such as the update-version check should be able to opt in to learning plainly that a request failed. Screens that do not opt in should keep today's behaviour.

Right now `updata` advances the multi handle. Once nothing is running, it walks `m_easyHandles` in start order and passes `&m_responses.front()` to `onGetPage`. It never asks libcurl how each transfer ended. The multi interface only reports a per-handle `CURLcode` through `curl_multi_info_read`, so I drain those messages first. I keep the `CURLMSG_DONE` results in a map keyed by easy handle, and I do this before the loop removes and cleans up any handle. I also read `CURLINFO_RESPONSE_CODE` for each handle. A handle with no done message, a non-OK code, or a status other than 200 counts as failed. It gets a null page and a `LOGE` line with its index and status, which is 0 if nothing answered.

I make this an owner-set switch, off by default, rather than the new rule for everyone. Existing readers may dereference the page without a null check, and the header promises them the old hand-over. Readers that opt in must handle null; the update reader already returns false on a null page. Tests should pin down three cases in checked mode: a 200 reply still arrives as text, a 404 gives null, and a refused connection gives null with status 0. With checking off, the hand-out should be unchanged.